Two helpers turn an OS error number into "<system message> (os error N)": one in the image file code and one in the backend error code. They build the text differently, and either could drift from the other. I want a single shared helper that both the image store and the backend use, with the same text format as today.

Right now `io_error_text` in the image files code calls `std::strerror` and appends " (os error N)". `os_error_text` in `backend_error` does the same with GNU `strerror_r` into a local buffer. Both produce the same shape of text, so the duplication adds nothing, and the `std::strerror` version also relies on a message buffer the caller does not own. I'll keep the `strerror_r` form and move `os_error_text` into a small shared header and source under lib. The backend header then includes that header instead of declaring the function. The image files header drops `io_error_text`.

The callers need updating. In the image store, the failure of `create_directories` now calls `os_error_text` on `ec.value()`. In the image files code, `PendingFile::create` and `PendingFile::fail` switch to it too, and each file gets the new include. The `BackendError::start_failed(int)` overload keeps working because it gets `os_error_text` from the shared header. A test should check that the result begins with the system message and ends with " (os error N)" for the given code.